Tests cannot exercise file names that are not valid Unicode. An unpaired UTF-16 surrogate on NTFS is one case, and a non-UTF-8 byte elsewhere is another. Listing a temp directory that holds such a name throws today. Tests need a portable way to create such a name, to list it without failing, and to state what the name looks like as text.

Right now TempDir::FileNames converts each entry through path::u16string(). On Windows, std::filesystem throws on a wide name that holds an unpaired surrogate, so any test that plants such a name breaks as soon as it lists the directory. The platform file header now offers FileNameText and PathOfText, which on Windows walk the native wide form unit by unit without throwing. FileNames should go through FileNameText, and its comment should say the bad unit comes out as U+FFFD once the text is turned into UTF-8.

I want one helper that builds the name, so tests don't each write their own #ifdef. On Windows it inserts 0xD800 into a wstring. Elsewhere it inserts byte 0xFF. A second helper gives the expected text, since that differs by platform: the surrogate itself on Windows, U+FFFD elsewhere. The head and tail stay ASCII so the widening is trivial. I should note in the comment that Wine's file systems reject such names, so a test there probably has to skip when creating the file fails. Tests should pin down that FileNames, GetAppFileName and the other paths carry the name through without throwing.